The solver's matrix reader stores each sparse row compactly, but at the front of that row's own n-float slot. When the driver allocates the whole matrix as one contiguous block, a sweep therefore jumps from slot to slot and touches a page or more per row, even though it only reads a few terms from each. I want a sweep over such a matrix to stream one short, contiguous run of memory, with results and sweep counts still exactly the reference's. I also want a way to report how many bytes a sweep actually reads.

Today read_form_factor_matrix reads each row into a scratch row, which is the last row's block, and calls store_row on form_factors[r]. If the row has few enough non-zero entries, store_row writes the mark, the count word, the terms and a sentinel at the start of that row's own block. Otherwise it copies the row whole. The row table never changes, so compact rows stay n floats apart. For a sparse matrix that wastes locality: each sweep streams a handful of terms, then skips to the next slot, and the pages touched scale with n squared rather than with the number of stored terms.

The fix is to pack rows back to back when that is legal. I check whether the rows already sit one after another, with form_factors[r] equal to form_factors[r - 1] + n for every r. If they do, I keep a cursor starting at form_factors[0], point form_factors[r] at it before storing, and advance it by what the row used. For that, store_row has to return the floats used: 2 + 2(t + 1) for a compact row with t terms plus the sentinel, or n for a row kept whole. I considered packing into a separately allocated buffer, but that adds memory the header comment promises not to use. Rewriting in place in the one block needs nothing new.

The bound that makes in-place packing sound is that every row uses at most n floats. Row r therefore starts no later than r rows into the block, and it ends no later than where row r + 1 originally began. It never overwrites a row not yet read, since each row comes from the file via scratch. It never reaches the scratch row either. The last row is read in place and must not be moved, so I only repoint rows with r < n - 1. form_factors[0] keeps its value, so whoever frees the block through it is unaffected. Anything else that assumes row r sits at r * n from the block start would break, and it probably needs a look in the driver. When rows are separate allocations, the contiguity test fails and behaviour stays as it is now. With n of 1 the loop is empty and nothing is repointed.

While here I want to drop count_entries and its nibble table. It only survives as the body of dense_row_is_clean, which throws the count away. A direct OR of unclean_lanes over the row says the same thing more cheaply. I also want to move dense_row_is_clean up next to its helpers, and fix the stray comment that sits above quiet_near but describes store_row. The layout comment needs two corrections: a term's column is stored as three times the column, and -0 is kept as a term. The top-of-file comment should say that the quad sweep takes four consecutive rows when none of the four has a non-zero entry within three columns of its own, and that the scratch row is the last row's block.

For reporting, stored_form_factor_bytes walks the row table. A compact row counts as two header floats plus (count + 1) terms, with the count masked by COUNT_BITS. Any other row counts as n floats. The header gains cstddef for size_t.

The tests must build the matrix both ways: as separate vectors and as one block, the way the driver obtains it. Both must match the reference's values, stop decisions and diverging channel. That includes the short-file case, where reads stop mid-row, and the case of a marked first entry. Mixing row kinds in one block, some compact and some whole, exercises the cursor arithmetic. The dense three-channel sweep stays as a separate comparison.